When the desktop has automounted a stick, a backup of it reads the raw device without first writing out what the kernel still holds for that file system, so recent changes can be missing. The user is also never told. A backup of a mounted source should capture its current state and give a notice that changes made during the backup are not in the image.

The transfer options header carries one std::function callback per event, such as OnImageNotSealed and OnRestoreFinishing, and the thread that runs a transfer binds each of them to a handler. Nothing reports a mounted source today. The backup run reserves the source and then creates the image, with no step in between that deals with file systems mounted from the drive. Unmounting the stick would take it away from the desktop, which the user would not expect. Instead I plan to syncfs each mounted file system once, skipping bind mounts of the same dev_t. A sync that fails is fatal as a source-read error. After each sync I fire a new callback with the device and mount point.

This file needs a TOnSourceMounted alias taking Device and MountPoint, with a comment saying what the user must hear, and a matching member in TTransferLocalOptions. TTransfer gets an accessor and a setter. The thread binds the setter, logs the event and adds it to Notices. A test should mount an ext4 image and write a file that has not reached the disk yet. It should then check that the backup produces exactly one notice naming the device and mount point, that the disk is still mounted, and that the file's bytes are on the image afterwards.